Several test and source files no longer match the project's clang-format style. Running the formatter over them rewrites a number of lines: some run past the column limit, an include is out of order, a one-line brace block is not expanded, and an initializer list is misaligned. Any later edit then mixes real changes with formatting noise, and a formatting check on these files does not come out clean. The files should be brought into the formatter's style with no change in behaviour. The expected messages the tests compare against must stay exactly the same text.

The batch-check tests hold several lines that the formatter would rewrite. Three expected error messages in `RunThatCouldNeverEndIsRefusedAtOnceAloneAndAsASweepCase` are string literals too long for the column limit. So are the `EXPECT_EQ` on the "given twice" usage error, the `ASSERT_EQ` on the short preset run, and the `Batch` call that builds the three-case sweep. The block that writes `long.zarn` is crammed onto its opening brace line. The `rocket` initializer in `ValuesWithoutAMeaningAreRefusedByNameAndValue` has columns that clang-format aligns differently. The same kind of drift shows up elsewhere. In the sources, the `Error` thrown in `NamingMass` and the `FieldValue` loop in `ActivatePresetRecord` are too long. The sweep-space test has `<sstream>` before `<set>` and several long expressions.

The cause is plain: these lines were written or edited without the formatter being run afterwards. Nothing about behaviour is wrong. The cost is that the next person who runs the formatter gets a pile of unrelated hunks mixed into their own work.

I could hand-edit only the worst lines, wrap the test strings in `// clang-format off`, or relax the column limit in the config. Hand edits tend to drift from what the tool produces, so the next run would churn them again. Disabling the formatter around test data hides the problem and spreads. Changing the limit for a handful of lines affects the whole project. So I run clang-format with the existing configuration over the affected files and accept exactly what it produces. That also settles the include order and the alignment of the `rocket` vector.

The one place that needs real care is the split string literals. These tests compare whole error messages, so the text after adjacent-literal concatenation must be byte-for-byte what it was. The formatter breaks at spaces, leaving the space at the end of the first piece. For example, "Tk = 100 " is followed by "s", and "(at " is followed by "most ". Both still join to the original wording. The third case already used two literals and now gets one more break. I check that no space is lost or doubled at any break. The `<< r.Err` continuation only moves to its own line, so the streamed diagnostic does not change. Swapping `<sstream>` and `<set>` is harmless because neither header depends on the other. Expanding the `std::ofstream` block into a braced scope keeps the same scope, so the file is still flushed and closed before `Batch` reads it.

Beyond the batch tests, the sweep-space test file and the source file with `NamingMass` get the same treatment in the same pass. The parameter message text in `NamingMass` stays the same, because only the position of `")"` moves. Other files may also show formatter differences; I run the formatter in check mode across the tree to see whether anything else needs the same pass.

No new test is called for, since nothing observable changes. What pins this down is that every existing test still passes unmodified in meaning. That matters most for the tests comparing full refusal messages and the "is given twice; give it once" text, where a dropped space would show up right away. A second formatter run in check mode over these files should then report no differences, which confirms the output is stable and will not churn again.